Forking a process that uses the Python log bridge can leave the child stuck. The sink that forwards native log records to Python loggers guards its per-target logger cache with a mutex. If another thread holds that mutex at the moment of fork, the child inherits it locked, and its first native log call deadlocks. After a fork, the child should be able to log normally and see the cache intact.

Today PythonLogSink keeps a member std::mutex, mutex_, around cache_. lookup takes it briefly to find an entry. It drops it before taking the interpreter lock to resolve a logger, then takes it again to emplace the new entry. fork copies only the calling thread, so a lock held by any other thread stays held forever in the child. The same goes for a map that was half-way through an insert. Nothing in the class reacts to fork.

I'll move the mutex to namespace scope and register pthread_atfork handlers. The prepare handler locks it and both the parent and child handlers unlock it. That way no thread is inside the cache during the fork, and the child finds the map consistent and the lock free. This is only safe if the mutex is never held while waiting for the GIL. lookup already releases it before the Gil it takes to resolve a logger, so a fork holding the GIL can't deadlock against that path. The duplicate-insert path does take Gil under the cache lock, though. That holds the lock while waiting for the interpreter lock, against what the comment claims, so I still need to check it before relying on the claim.

Resetting the cache in the child instead would discard valid logger references for nothing. A test should fork while other threads log heavily, then have the child log and exit without hanging.